The main window's memo list does not yet drive the record commands. Selecting a memo and choosing change, copy or delete (F2, F4, Delete, or the menu) never acts on that memo, and a search sets its heading but leaves the list empty, so found memos cannot be seen or acted on. Any line of a listed memo should pick exactly that memo, even when first lines are empty or one is the start of another. The search should list its matches, mark and chime for today's, and each command should end with the usual view shown again.

Today `gekozenMemo` simply returns no memo, so `selectrecord1` hands `selecteer` nothing and every command on a listed memo comes to nothing. `opgezocht1` builds the `Zoekfilter`, writes the search title into Label2 and today's text into Label1, and stops at a TODO where the list should be filled. The search helper underneath, `zoekMemos`, only reports matching records and their positions through a callback. That shape does not fit the list model, which is built from `MemoBlocks`.

For the selection I take the selected row, turn it into a block number with `blokVanRegel`, and read the record and its file position from the model's blocks. Each memo is four rows: the date line, the first line, the second line and a dashed separator. Any of the four should select the same memo. Matching on the text of the first line is the obvious alternative, but it is wrong. One memo may have an empty first line, and "Tandarts" is the start of "Tandarts 10 uur". Carrying the position along with the record lets `selecteer` check the exact record against the file. A row past the last block gives no memo. The date line comes from `blocks.line(b, 0)`, which can throw for a date that has no text. In that case I leave the date line empty rather than fail. `selecteer` then probably refuses it and asks the user to select the first two lines of the memo.

For the search I replace `zoekMemos` with `zoekBlocks`. It scans the raw records, appends each match to a `MemoBlocks` with its position and a flag for today, and calls a chime callback for each match dated today. It returns how many blocks it added. In `opgezocht1` I clear the model, fill the blocks and hand them over, then scroll to the top. If the scan throws, I still hand over what was found before rethrowing, so the list is not left empty behind the error. The benchmark for the search has to move to `zoekBlocks` too. The enter, change and delete benchmarks should also re-read the ten-week view after each edit, since every record command ends with that.

Edge cases. The file may change under the list, for example a record deleted behind its back. Then change and delete should end quietly, with no selection and no message. A disk fault in the middle of a change must leave the old memo in place and show one error. A command run from the year view must ask for the year again, and cancelling that dialog leaves the list as it was. A command run after a search must show the view from before the search, not the search again.

The tests need a fixture with memos on one day: one with an empty first line, one "Tandarts 10 uur", one "Tandarts", plus memos the day before, three days on and far out. The tests should pin down the following:
- Every line of the "Tandarts" block selects index 3.
- Delete asks with focus on Nee, whether the answer is Nee, the close box or Ja, and always ends on the ten-week heading with nothing selected.
- A change to a date outside the view moves the memo out of the list.
- An unchanged copy of a day's memo is stored before all memos of that day. A copy of the last record follows it.
- A file fault at each call in turn keeps the memo and shows one error.

For the search, the tests should check that the first row of a match today carries the ">>" mark and that each such match chimes.

The dialog-creation file's includes only need sorting into one block. A test that touches Theeljaardlg and the list model must include them itself.